When a fault unplugs a device in the demo and the alert asks the user to plug it in again, the demo's automatic re-plug should reliably reconnect it three seconds later, so that a retry finishes the update. This behaviour should also be checkable from the state-machine tests.

Today plug_later looks up the device for the kind in demo.plugged. It takes the raw simulated_device_t pointer and checks device->mode() against off at the moment of the call. Only then does it schedule device->plug() through async_main for 3000 ms later. The check runs at scheduling time, not when the re-plug fires, and the lambda holds a bare pointer across that delay. If the simulation's devices are reset or removed in between, that pointer is probably no longer valid. The logic also lives only in the demo, so no test can exercise it.

I'll move this into simulation_t as replug_unplugged(). It walks its own slots, calls plug() on every device whose mode is off, and returns how many it plugged. The demo then uses demo.plugged only to ask whether that kind already exists, and schedules replug_unplugged() on demo.simulation. The mode check now runs when the call fires, and the simulation only touches devices it still owns. This reconnects every unplugged device, not only the one for this kind. That matches what the alert asks the user to do. A test should let a fault unplug a ventaro so the update fails, then expect one device re-plugged, zero on a second call, and a retry that succeeds.